The print-stall serve test does not match the project's formatting style. Three statements run past the line limit or are wrapped inconsistently: the business settings call in the sale setup, the receipt print calls pushed in the loop, and the async dispatch of each call. The file needs to be laid out the way the formatter expects, so that format checks pass and later changes to the test don't come mixed with whitespace noise. Behaviour must stay exactly the same.

The test logic is fine. It signs in, opens the cash drawer, saves thermal58 settings with a printer name, sells bread, then fires 40 receipt_print copies plus one receipt_printers call at a stopped printing system and checks their answers. The problem is only layout. The settings object is broken across lines in a way the formatter would not produce. The push_back in the 40-iteration loop packs the command and arguments onto one line. The std::async line inside the pending loop is longer than the column limit. Running the project's formatter over these statements fixes all three. It is better than hand-editing just the long line, because hand-editing would leave the other two inconsistent.

The only risk is changing meaning by accident, so I keep every token the same. That covers the command names, the saleId and copy arguments, the Spanish error strings joined with kNoAnswer, the by-reference lambda capture of print_call, and std::launch::async. Only whitespace and line breaks move. No test changes its expectations, and nothing else in the file or in other files needs to change for this. The check is that the suite builds and this test behaves as before, and that the formatter's check mode reports nothing for the file.